Redirected command-line output to a file or pipe writes each buffer in a single WriteFile call, with the length cast down to a DWORD. Very large outputs can be cut short or fail. It should write everything in bounded pieces, the same way the file writer already does.

Two copies of the same write-everything loop exist today. The file writer's write() sends at most kWriteChunk (1 << 20 bytes) per WriteFile call, and it returns ERROR_WRITE_FAULT when a call makes no progress. The CLI's writeToFile has the same loop but passes DWORD(left) for the whole remainder. Once left passes what a DWORD holds, that cast wraps. Exactly 4 GiB becomes a zero-length request, which ends in ERROR_WRITE_FAULT. Sizes above that write only the low part per call. Rather than patch the CLI copy, I want one inline function in the shared Windows file header that both callers use. That keeps the chunking and no-progress rules in one place.

The shared header then needs <QByteArrayView> and <algorithm>. Making the chunk constant a qint64 lets std::min take two arguments of the same type without an explicit template argument. The CLI source needs to include that header. The comment explaining why files and pipes bypass the C runtime's text mode should stay at the call in writeData. A test should write a buffer larger than one chunk through both paths. It should check that every byte arrives unchanged, with CR LF pairs kept as they are.